The DSP sources write `target_clones` attributes with x86 target names directly on their hot loops. The code should also compile on toolchains or architectures where those clones are unsupported, falling back to a single plain version there. x86 builds should keep their AVX2 and x86-64-v3/v4 variants.

In this file, `sumVoices` carries `__attribute__((target_clones("avx2", "default")))`. That asks the compiler for an AVX2 copy and a baseline copy, chosen at load time. The same pattern appears in the envelope, the mixers, the reverb, the line filter and its design code, some with "arch=x86-64-v3" or "arch=x86-64-v4". Those target names only mean something on x86. Function multiversioning also needs runtime support that some platforms probably lack, so a single non-x86 or unsupported build breaks everywhere at once.

I don't want to wrap each site in its own preprocessor conditions. Instead I'll put one macro in a shared header under dsp/common. It takes the same target list, emits the attribute where clones work, and probably emits nothing elsewhere. Every site then uses that macro, and each file includes the header, including the `TS_LANE_LOOP` macro body. The clone lists stay exactly as they are. On x86, a build should show the same dispatched variants and bit-identical output. On other targets, the functions should build as ordinary single definitions with the same results.